The grading report window mixes its decisions with its widgets. Which areas to show, whether a demonstration exists, the hidden question export and the run's finishing all sit in the window class, so they cannot be tested without widgets. The theory review window also needs a way to move through the report's questions and read its lower area. Two visible faults need fixing as well. After a coloured choice option has been shown, the comparison text and the "正在加载选择项..." notice inherit that colour. The %user% placeholder in a title shows the raw student path instead of its display form.

Today `ReportWindow` holds `pass_`, `setup_` and `actions_` directly, and `showQuestion` works out the full-mode rule inline. That rule is `allowCreateAnswer`, or an exam kind other than 1, 8, 9 or 11, or `uploadKind == 1`. The same class owns regrading, answer generation, the review and demo buttons, the hidden export into tk.txt, and leaving the run. The review window arriving in the other files needs the report to step through rows and hand over its lower area. I want the decisions in a controller that the window feeds through a narrow screen interface. The window then keeps only painting.

In this file that means every `pass_` turns into `controller_.pass()`, and `actions_.demoExists` into `controller_.demoExists`. The inline full-mode test goes away for `controller_.fullMode()`, so the rule lives in one place with the other decisions. I could keep `setup_` for `fullMode` and merely forward the rest. But then the controller's own paths, such as answer generation and regrading, would need a second copy of the rule. `setup_` is still read here for `useOrderTables` and `ksPath`, so the window probably keeps its own copy of the setup. I need to check where it is stored now that the constructor moves the setup into the controller.

The screen interface needs a `showQuestion(bool force)` override. That clashes with the private step of the same name, so the step becomes `showSelected`, and `ShowTestTi` calls it. `exportQuestions` leaves the window. Besides the file, the list's standard answers and the closing notice, it only walked the rows, called `ShowTestTi` and read the two text areas. The controller can do the same through `setCurrentRow`, `showQuestion`, `shownTitle` and `shownChoices`, as long as those overrides behave as the old widget calls did. The header row must still be skipped, and numbering must start at row 2 as "题面(1)".

On the colour fault: `rtfChoice_->setPlainText` keeps the editor's current character format. After `UnionChoices` has written a coloured option, the next comparison or loading notice comes out in that colour. A small helper first resets the current format to a default `QTextCharFormat`, then sets the plain text on the document. Both `showComparison` and the loading notice in `showChoices` go through it. I leave `setChoiceText` alone because it loads stored rich text with its own formatting. For `%user%`, `loadTitle` should insert the display form of `setup_.ksPath`, probably via a `shownPath` helper that I still need to look at, rather than the raw string.

Error handling stays the same. `ShowTestTi` still catches `RunError` and logs "错误来自showtestti" plus the description, now through the controller's pass. `guarded` simply forwards to the controller. A missing pass still returns early, and the row bounds check against the list is unchanged. The 91 errors for a missing BankDb or AnalysisDb remain.

Tests should pin down a few things. The full-mode decision must hold for each listed exam kind and for the two overriding flags. After a choice question, a comparison question's text must use the default format rather than the last option's colour. The loading notice must appear in the default format. The %user% title must show the display path. The export must write title, choices, "答案:" and a blank line per data row, skip the header, and end with the "OK" notice. Moving rows from the review window must refresh both areas, and the review window must be able to read the lower area's caption.